When one set of fetched part defaults is applied to many elements, each element unpacks the raw library records into parameters again. That repeats the same work and allocations for every element. The defaults should be read into parameters once, and every element should take them from there. The results must stay identical to reading the records directly. If the records cannot be read, nothing should be kept.

Today ComponentDefaults keeps only the raw API_AddParType records and the part's width and depth. ComponentParameterMemo::reload passes those records to takeDefaults, which runs unpackParameter on them for every element it is applied to. That happens in both the keepCurrent and the replacing path. I want the header to also hold a ParameterList built once at fetch time, plus a flag saying whether that read worked. getParameters returns the list only when the flag is set, so a null result covers both "not fetched" and "a record makes no parameter". A private release() probably gathers the cleanup, so that a fetch that fails partway drops the records and the list together. The reload path then takes the const list instead of re-reading the records.

I considered re-unpacking lazily on first use. I'm not doing it because getRecords is const and the records are only ever read. Holding the list by value keeps ownership simple. The memo needs an overload that takes the const list without changing it, and a shared refusal path that marks the memo loaded only when it is not keeping current values. Tests should check three things. First, the records are fetched once. Second, parameters taken from the list match those unpacked from the records for every combination of refetch and keepCurrent. Third, the defaults' own list is never changed. Under injected allocation failures, getParameters must be non-null exactly when the fetch succeeds, and memory must balance.